The regional spatial statistics run in frmRegionalAnalysis writes one output row per class in each region. For every one of those rows it looks up each field of the output table by name: RunDate, Class, the region field, every metric column, and TLA and TE again whenever edge density is computed. Since the set of fields is the same for every row, this repeats work that grows with regions × classes × metrics. The output should stay exactly as it is today, including how a missing field fails, but without the repeated name lookups on every row.

At present, the per-class loop in RunRegionalSpatialStats creates a row and calls setValue with a field name for RunDate, Class, the region field (when not landscape level) and each entry of metrics. For the ED metric, a local lambda calls table->findField on "TLA" and "TE" for every row, then reads the values stored in the row. None of these names change within a region's rows, so the lookups can be made once before the loop over region->byClass.

My plan is to resolve each index with findField before the loop. That covers runDate, class and region (left at -1 when blnLandscape is set), TLA, TE, and one index per metric code, kept in a vector that follows metrics. Writes then go through a small helper that calls setValue by index when the index is not negative. When it is negative, the helper falls back to setValue by name. I want that fallback rather than asserting or skipping the field: a field that cannot be found should still fail where the value is set, naming the field, exactly as it does now. The stored lambda changes to take the index it is given. It keeps its current handling of a missing field or a null value, reading both as 0, so ED is still 0 when TLA is 0.

One thing to confirm is that metricAt has the same indexing as metrics, which is also what codes[k] uses. I also need to check that findField and setValue by name resolve fields the same way, including case.

A test should check that every region's rows and ED values are unchanged against known output. A second test should show that a table missing one of the fields still fails, with that field's name in the error.